The isometric painting code repeats the same cairo boilerplate over and over. Painting a face and then outlining it, filling a path and outlining it, stroking a single straight line, and wrapping stone courses or planks so they can texture a whole face are each written out by hand in many places. I want these to be short, shared calls, so that the building and tree drawing code reads as intent rather than as cairo bookkeeping.

Today the iso header offers paintFace, facePath, outline, polygon and texture functions such as stoneCourses and planks, which take a point plus a seed and a base colour. Callers glue these together by hand. They call paintFace, then facePath, then outline. They set a source and call cairo_fill_preserve before outlining. They write a lambda that captures seed and base every time stone or planks should cover a face. The house drawing is being reworked into gables and chimneys, and each new piece would copy these patterns again.

So I am adding small wrappers next to outline. paintOutlined calls paintFace, then facePath, then outline. fillOutlined fills the current path with cairo_fill_preserve and outlines it, so the path survives for callers. segment starts a fresh path with cairo_new_path, because a stray current path would otherwise get stroked along with the line. stoneTexture and plankTexture return a std::function that captures seed and base, so the result plugs straight into paintFace. The default width of 2.2 matches outline. A test should check that the outlined helpers leave the path in place, that segment draws only its own line, and that the returned textures match stoneCourses and planks at the same point.